The recording session currently drives the main window's display itself. It shows and hides the information display, sets the file name, time and format texts, and redraws the paused/recording state. That ties recording logic to one particular view. It also means nothing else can learn that a recording started, paused, resumed or stopped, or which file was recorded and whether it reached the recordings list. The session should instead announce these moments so the main display, and any other interested part, can react. What the user sees on screen should stay the same.

Right now RecordingSession reaches into m_with.display for everything visible. When a paused recording resumes in StartOrResume, and after every toggle in ToggleRecordPause, it calls ShowRecordingState. On a fresh start it shows the info display and sets s_filename from DisplayFileName. ResetAfterStop resets s_time to kResetTimeText and hides the info display. ChooseFileName also hands the display into FormatSetup, probably so the format description can land on s_mono. Because of this the session has to include MainDisplay.h and DisplayTexts.h. It also has to know skin object names like MainObject::s_time, and it cannot be tested or reused without a display.

I want the session to publish through its m_events to RecordingObserver callbacks and know nothing about the view. MainDisplay becomes one observer. Its new RecordingStarted, RecordingPaused, RecordingResumed, RecordingStopped and RecordingFormat handlers do exactly what the session used to do inline, so the screen behaves the same. An alternative would be to keep the display reference and add more callers beside it. That would leave the coupling in place and make every new listener another constructor dependency. PlaybackSession is moving the same way, publishing to PlaybackObserver, so recording should follow for consistency. FormatSetup gets a callback that publishes RecordingFormat instead of the display itself. Its constructor and field order need to change to match, with the dialogs coming before the callback.

In ToggleRecordPause the event has to reflect the state after the flip. So I publish RecordingPaused when RecordPaused is now true and RecordingResumed otherwise. MainDisplay maps both to ShowRecordingState, which reads the state, so the ordering matters only in that the flag is set first.

Stopping is the subtle part. Observers other than the display probably want to know which file was recorded and whether it made it into the list. I capture the file name before the try, using RecordFileName only when a recording was open and an empty string otherwise. I mark listed right after AddListEntries succeeds. ResetAfterStop takes both and publishes RecordingStopped(file, listed) on both the normal and the exception path, so the session still always ends. If tag writing or the tail rethrow fails, listed is still true, since the entry was added. If stopping happens with nothing open, observers get an empty file and false.

Tests should pin down the published sequence. Starting should publish RecordingStarted with the file name. Pausing and resuming, via toggle and via StartOrResume, should publish the matching events. Stopping should report the file and listed=true. A stop whose tail fails should still publish RecordingStopped before the exception propagates. The new MainDisplay tests should check that each handler touches the same skin objects, in the same order, as before.